The ESC flows (monitor, read, send, firmware, card, update check) still tell their front end which window controls to show or hide, which panel texts to set and what progress to draw. So the command-line tool and the test fake have to stub out a set of window-only calls, and the tests can only check control ids, not what actually happened. The flows should instead report events and outcomes: the ESC is ready, lost, busy or not programmable, a card is attached, a transfer ended. Each front end then decides what that means for its own view. The tests should be able to state their checks in those terms.

Today the Host interface is a thin mirror of the window. It has ShowControl with a raw control id, ShowSettingsControls, ShowProfileControls, ApplyOptionCounts, SetEscPresent, LayoutForProfile, SetPanelTexts and SetProgress. The header still includes WindowControls.h "until the flows speak in intents". The recording fake in the tests turns these into strings like "show 12" or "hide settings", plus settingsShown and escPresent flags. A test that wants to say "the ESC went away" has to spell out which controls the window hides. Any reshuffle of the window then breaks the flow tests, and the command-line host is a wall of empty overrides.

I am reshaping Host around what happened. The monitor outcomes become EscReady, EscLost (carrying the PortError), EscNotProgrammable, EscNotReady, CardAttached with the ProgramCard kind, EscBusy, ConnectDeclined and DeclineWithdrawn. The transfer outcomes become TransferProgress and TransferEnded, followed by CardReleased. ProfileChanged, OptionCountsChanged and LiveValues replace the layout and panel calls. Message, AskYesNo, the choosers, Trace, StartTimer and StopTimer stay. A simpler option would be to keep the control calls and only hide the ids behind named helpers, but that still leaves every front end answering window questions. The window's logic moves into a WindowHost that translates each event onto the old surface calls. That is also where state such as "is the ESC view up" has to live, so that a repeated EscReady or EscNotProgrammable at every tick does not redraw the window again and again.

For the fake, each event becomes one event string: "esc ready", "esc lost", "card LED"/"card LCD", "transfer ended" and so on. escReady replaces settingsShown and escPresent. It is set by EscReady and cleared by EscLost, EscNotProgrammable and EscNotReady. lostWith records the PortErrorKind of each loss, so a test can check why the connection dropped and not only that it did. ProfileChanged still feeds layouts, OptionCountsChanged still counts optionCountUpdates, and TransferProgress still appends to progress, so existing assertions on those keep their meaning. The fake needs link/EscChannel.h for PortError and the kinds.

The command-line host also changes: it keeps what the monitor found (declined, card) for the command to act on, and ends its progress line on TransferEnded. Every flow that called ShowControl or ShowSettingsControls must be rewritten to raise the matching event. The tests that looked for "hide settings" or control ids need to be restated in event terms. Tests should pin down the order of events across connect, loss and a firmware transfer, the error kind recorded on a loss, and that escReady tracks ready and lost correctly. Separately, WindowHost should be checked to ignore a repeated EscReady while the view is up.